The header's comments around EZ_DOEVENTS are scattered and crowded. The explanation of why it is inline sits in trailing comments wrapped across the body of the function. Readers can't easily see how often control passes to Qt or that the hint argument is ignored. Tidy the declaration so its contract reads clearly, without changing behaviour.

Right now EZ_DOEVENTS is an inline function. It decrements kit::DoEventsCallsLeft, and when the count reaches zero it calls kit::DoEventsWhenDue, which reads the clock and hands over to Qt about every 5 ms. The reason it is inline, and why a call that isn't due costs only one decrement, is written as trailing comments split across the signature and the if line. The ~5 ms figure sits on the DoEventsWhenDue declaration. The fact that the hint is unused only shows up through the commented-out parameter name.

I want one comment block above the kit namespace that states the contract: it hands over to Qt every ~5 ms of calls, the hint is unused, and it is inline because a run calls it after every game. The per-declaration comments can then get shorter, and the body fits on one line. The logic stays exactly the same: the same decrement, the same zero test, the same call. So nothing else needs to change, and no new test applies beyond checking that the header still builds.